Running a program to completion while collecting its standard error always discards the program's standard output by sending it to /dev/null. Some callers need that output written somewhere, such as a file or pipe they already hold open, while still getting the collected error text. Make the output destination selectable, and keep discarding output by default so existing callers behave the same.

Today `run_collecting_errors` opens /dev/null close-on-exec and passes it to `spawn_process` as the child's descriptor 1, with `input_fd` as 0 and the write end of a close-on-exec pipe as 2. It closes its copy and the pipe's write end after spawning, then reads stderr. If the open or `pipe2` fails, it reports `StartProblem::other`. Nothing lets a caller keep stdout. I'll add an `output_fd` parameter, defaulted to -1 in the header so current calls still compile and still discard output. A negative value keeps the /dev/null path.

For a non-negative value I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than passing it straight through. That way the unconditional `close(output)` after spawning, and the one on the pipe-failure path, only ever close our own copy and never the caller's descriptor. A failed duplicate goes down the same error path as a failed open. Tests should check that stdout bytes end up in a given file while stderr is still collected, and that the caller's descriptor is still open and usable afterwards.